Test navigators that derive directly from EClasses::TNavigator each have to repeat a long list of empty overrides for methods the test never reaches, such as Refresh, the ActivateObject family and NotifyObjectChanged. Adding or changing a navigator method means editing every such fake. The test doubles should only state the behaviour they actually care about.

TSchemaNavigator in the entity tests derives from EClasses::TNavigator. It overrides the node methods it really uses, such as GetCurrentNode and RefreshNodeAfterContextChange. It then carries a block of empty overrides marked "Not reached by the entity model": Initialize, Unplug, Refresh, the ActivateObject variants, MakeVisibleObjectItsAndExpandChildren, the Refresh* methods and NotifyObjectChanged. TCountingNavigator in the shell tests repeats nearly the same list. It also adds DeleteNode and ChangeNode stubs, and AddNode and GetCurrentNode stubs that return nullptr.

I will make a shared do-nothing base, TestSupport::TStubNavigator in StubNavigator.h, that implements every pure virtual of TNavigator as a no-op or a nullptr return. Both fakes will inherit from it and override only what they need. A macro or a copy-paste template would hide less but still spread the list across files. One base class fixes it in one place. TSchemaNavigator keeps its real overrides, so its behaviour stays as it is. TCountingNavigator keeps its Initialize and Unplug counters and the FailToUnplug throw. The stub must cover the full interface, because a missing method would leave a fake abstract and break the build. Both test suites should compile and pass unchanged.